When a run uses several knots, every knot other than the one the run is waiting on keeps each text it draws until it becomes that knot. Those stored texts only ever pile up. Each clear of the status area alone adds a hundred full-width blank lines. So memory grows with how many knots finish ahead of the one being waited on. A waiting knot should keep only a small amount, however much it redraws. When it comes into view, the screen should look exactly as it would have if it had drawn live.

At the moment KnotRelay::DrawText either forwards to the target when live_ is set, or appends every text that is not an Activity text to held_. GoLive then replays held_ and clears it. Clearing the status area goes through ProgressDisplay::ClearStatusArea, which issues a hundred DrawText calls of blankLine_. The relay therefore stores a hundred copies of a wide blank string every time a waiting knot clears. Nothing earlier in the list is ever dropped, even though the clear paints over all of it. That is where the growth comes from.

My fix is to move the clear into RunHost as its own virtual, ClearStatusArea(blankLine). Its default does the same hundred draws, and ProgressDisplay now calls it, so the relay can see a clear as a single event. When not live, KnotRelay drops held_ and records only the blank line's length in clearedWith_. When it goes live, it replays that clear first and then the texts kept after it. I considered trying to spot a clear from a run of blank DrawText calls, but that is fragile. Making the clear explicit costs one virtual with a default that leaves other hosts behaving as before. Texts often end in padding blanks, so I also store each text trimmed, together with a trailingBlanks count. A text made only of blanks trims to empty, because find_last_not_of returns npos and npos + 1 wraps to 0. The full text is rebuilt on replay. I add shrink_to_fit after GoLive so a knot that kept a lot gives the memory back.

One edge case: a clear kept from a blank line of length zero is treated as no clear at all. That should be harmless. Tests should check three things. A non-live relay that clears and then draws replays exactly one clear followed by only the later texts, with the same strings. An all-blank text comes back at full length. Live clears pass straight through to the target.